The heartbeat monitor reads time through its own clock hooks: a callable passed into NodesMonitor and a Now() on HeartbeatSystem. Meanwhile the platform already has a fakeable wall clock. Time should come from the platform clock alone, so that tests drive one clock and production has a single source.

Today NodesMonitor takes a Clock, a std::function returning int32 seconds. When none is given it falls back to a lambda around std::time(nullptr). PulseWatch wires that clock to system->Now(), and it also calls system_->Now() directly when it checks presence, takes intervals and stamps new machines. The fakes in tests set a `now` field, plain in one and atomic in the other. With two ways to reach the clock, the paths drift, and this is a second hook for something os::WallSeconds and os::FakeClock already cover. I'll drop the Clock parameter and make NodesMonitor::Now() static, returning os::WallSeconds() cast to int32. LoadList stamps with it, and PulseWatch calls NodesMonitor::Now() everywhere it called system_->Now(). Now() comes off HeartbeatSystem, and its comments lose the clock.

Tests keep writing `now = seconds`. I give each fake a small struct that owns an os::FakeClock and forwards assignment to SetWallSeconds, so the fake clock is live exactly as long as the system. Tests should pin down that a node's deadline and its loss follow the faked wall seconds.